Looking up a word in the irregular-forms tables or the word-class index costs an allocation each time. The queries take a string_view, but today each one builds a std::string just to probe the map. These lookups run once per distinct word form of every text, so the copies add up. Lookups should probe the maps directly with the view they are given. Results must stay exactly the same.

Every query in IrregularForms (lemmasOf, formsOf, hasFormsOfClass) and in WordClasses (classesOf, contains) is handed a std::string_view. Each does find(std::string(view)), or contains(std::string(view)), on a std::unordered_map keyed by std::string. Where a word is longer than the small-string buffer, that is a heap allocation and a copy made only so the map can hash and compare it. The caching work on the engine side probably makes these calls cheaper per text, but the copy still sits in the header-level maps.

The standard way out is heterogeneous lookup. I'll give the maps a hasher that declares is_transparent, hashes through std::hash<std::string_view>, and is paired with std::equal_to<>. Then find and contains take the view directly. That needs C++20 unordered heterogeneous lookup, which the existing use of contains() suggests is available. Since four maps share the same key shape, I'll add one alias template, WordMap, over the value type and swap all four to it. Hashing a std::string key through the view hash gives the same value as hashing the view, because both hash the same characters. So insertion by string and lookup by view agree, which is the one thing that must hold. Insertion code that builds std::string keys should keep working unchanged, but I'll check addList and addIndex.

The header needs <functional>. A test should pin down that each query finds a word given as a view into a larger buffer, so the view is not NUL-terminated and is not backed by a std::string. It should also check that a missing word still yields the empty list, false, or no classes.